Closing the calibration dialog with the window's close button partway through a calibration needs a defined outcome. It should simply dismiss the dialog as rejected. It should send nothing to the node and raise no confirmation prompt. The Cancel button is different: it deliberately resets the node.

The existing test FailingSecondPointKeepsStepAndCancelResets shows that Cancel is the explicit reset path and ends with the form rejected. A window close also lands in a rejected result, and I suspect it may share that route. If so, a plain close would quietly send frames to the node or pop a prompt. I still need to check the form's close and reject handling to confirm. Folding close into Cancel's reset is not what I want, because resetting the node is an action the user should ask for on purpose.

The case that matters is step 1, after btnConfirm has moved the node into calibration. Nothing is pending at step 0. The test connects node "5120", opens the form and clicks btnConfirm. It asserts that Step() is 1 and clears the bus log so earlier traffic doesn't count. Then it calls close(). It checks that the result is QDialog::Rejected, that hostFrames() is empty and that prompt.boxes() is empty.